Several places in the project write a buffer to a file descriptor with their own retry loop, and the loops disagree on the details: one returns a bool, one returns an errno, one treats a zero-byte write as failure and another never checks for it and could spin. I want one shared write-everything loop that reports how far it got and why it stopped, so every caller behaves the same way.

Right now `BufferedFile::write_through` calls `::write` itself. On a positive result it advances `written` and pushes `give_up` out by `STALL_LIMIT`. On zero it returns `IoError::write_zero()`. It retries on `EINTR`. Any errno other than `EAGAIN` or `EWOULDBLOCK` becomes `IoError::from_os`, and `EAGAIN` falls through to `wait_for_room`. The helper's `write_all` and the capture diagnostics writer each have their own copy of the loop, and so does the bench feeder. The capture copy never checks for a zero return. I plan a shared `util::write_all(fd, data, size)` that retries `EINTR` and returns how many bytes it wrote plus the errno that stopped it, with error 0 when a write makes no progress.

In `write_through` I add whatever it took to `written` and reset `give_up` only if it took something. I break as soon as everything is written, and I do that before looking at the error, because a full write carries no meaningful error. After that, the stall and wait logic stays as it is. The other callers reduce to comparing byte counts or reading `.error`. A test should pin down that a full non-blocking pipe takes exactly its capacity and then reports `EAGAIN`, and that a pipe with no reader reports 0 bytes and `EPIPE` when SIGPIPE is ignored.